On the live data page, the status list on the left holds a width that the page chooses, and the user cannot change it. The list widens to show every name and value whole, and it never narrows again. The graph keeps a large minimum size, so on a small window the page scrolls rather than letting the user give the graph more room. Users want to drag the boundary between the status list and the channel/graph area to suit their screen. The list should still start wide enough for its texts, but once the user has placed the boundary it should stay there across refreshes.

Today CVXRealtimeView lays out its content with a QGridLayout. The title spans the top row. rows_ fills column 0 across two rows, and channels_ sits above graph_ in column 1, which carries the column stretch. FitStatusList fits the columns to their texts with minimum widths and computes the width the list needs. It then calls setFixedWidth with the largest of kStatusListWidth, that need, and the list's current width. Because the current width is part of that maximum, the list only ever grows. Because the width is fixed, nothing the user does can move the boundary.

The real need is a divider the user can drag. A QSplitter fits that better than adjusting grid stretches, because a grid gives no handle to drag. The layout becomes a horizontal splitter named "instrumentPanes". rows_ goes on the left. On the right is a plain container whose QVBoxLayout has zero margins and holds channels_ above graph_, with the graph taking the stretch. The outer content needs only a vertical layout with the title and the splitter, and the splitter takes the stretch. I give stretch factor 1 to the right pane so extra width goes to the graph, and I turn off collapsing so neither side can be dragged away. The surrounding QScrollArea stays as it is.

FitStatusList can no longer fix the width. Instead it reads panes_->sizes(). If both panes exist and the left pane is narrower than the width the list needs, it gives the left pane that width. The right pane gets the rest of the total, but never less than kMinimumGraphSize. The rule that the list never shrinks carries over naturally: the check only widens the list, so a value that gets shorter does not pull it back. The width needed is now the larger of kStatusListWidth and the fitted need, without the list's current width.

The user's choice must win. I add a panesMoved_ flag, set by a lambda connected to QSplitter::splitterMoved. Once the flag is set, FitStatusList leaves the sizes alone, so a refresh does not undo the drag even if a value later grows. I also skip the resize when sizes() does not return exactly two entries, as a guard. One edge case: before the view is shown the sizes may be zero. Then the total is small and the right pane falls back to the minimum graph size, which is acceptable. Another: setSizes itself does not emit splitterMoved, so my own adjustments do not set the flag.

In the header I add the QSplitter forward declaration, the panes_ member and the flag. panes_ has to be declared before rows_, because rows_ is constructed with panes_ as its parent in the initialiser list. kMinimumGraphSize drops from 400 to 240. With a draggable divider, 400 would force scrolling far too early, and the graph only needs a floor that keeps it readable. The existing callers of the constant should still get a look.

The test should connect the view, resize it to 900 by 600, show it, let a couple of status messages be processed, and refresh. It should then find the splitter by its object name. It checks that the left pane is at least as wide as the two columns together and that the graph is at least kMinimumGraphSize wide. Next it sets a narrow left size, emits splitterMoved, records the sizes, and refreshes again. It then expects the sizes to be unchanged, which shows the user's placement sticks.